The checksum line that closes a checkpoint is built only inside the code that writes the whole checkpoint. Other code cannot produce a matching trailer for a body it has assembled itself, such as a test fixture. It needs a way to do that without copying the format.

Today checkpointText assembles the sections, appends the end marker, and then formats the closing line inline. It uses kCheckpointChecksumKey, a colon, the checksum of everything written so far as 16 zero-padded hex digits, and a line feed. The checksum function sits in the anonymous namespace, and the format string exists only in that spot. Any other writer would have to duplicate both, and they could drift apart from what verify accepts. I'll lift the formatting into a public checkpointChecksumLine taking a std::string_view body, declared in the header. That means the header has to include <string_view>. checkpointText then calls it on its own buffer, so its output stays byte-for-byte the same.

I'm exposing the line builder, not the raw checksum, so callers can't get the key, separator or padding wrong. The body is expected to end with a line feed, which I'll note in the header comment. A test should check that checkpointText's final line equals checkpointChecksumLine of the text before that line. It should also check that a body with the line appended passes verify, though verify's exact rules still need a look.